The play-list window test checks every button caption in each language but only the hint of the first button, Ficheiros. If the hints of folder, open, clear, delete, save or close are wrong, missing, or left in the other language, the test still passes. Players read those hints, so a bad one is a real fault that should fail the build. The test should check the hints of all seven play-list buttons in English, Portuguese and the fallback for an unknown code. The expected text should be written out in full for each.

Today the test sets Language to "UK", "PT" and "xx" in turn and calls ApplyLanguage on the window. It gathers the text of the seven speed buttons Ficheiros, Pasta, Abrir, Limpar, Eliminar, Gravar and Fechar and compares them with the expected captions. For hints it compares only Window->Ficheiros->toolTip() with a single FirstHint string. The other six tooltips are never read, so a wrong entry in the hint table for those buttons goes unnoticed. That is the gap I want to close.

I'll change the case record to hold a full QStringList of hints. I'll also build one ordered list of the seven button pointers and loop over it, collecting both text() and toolTip(). Captions and hints then come from the same button order and can't drift apart. The "UK" and "xx" cases expect identical English, so I'll define the English captions and hints once and share them instead of repeating the lists. The Portuguese hints hold accented text such as "à", so those go through QString::fromUtf8. The plain-ASCII ones can stay as literals. In the other test file the main-window checks are moving to expected texts written out in the test, not taken from the game's own tables. Doing the same here fits that: literal expectations catch a mistake in the source table instead of copying it.

Comparing whole lists means a failure prints every hint at once and is tagged with the language code. The window-title check and the later part of the test, about a new window taking the language in force, stay as they are. I still need to confirm that the exact Portuguese strings, such as "eliminar uma musica da lista" without an accent, match what the game shows. The test should pin down the real on-screen text, not what I assume it says.